The batch executor seems to reserve storage for every symbol (condition) in a program, even when a batch assigns values to only a few of them. With programs that declare very many symbols, this wastes memory and reset time on every batch. Storage should grow only with the symbols that actually receive a value, stay stable across batches, and reading a symbol that has no value should raise an error.

My understanding is that the state sizes `symbol_table` from `num_symbols` times `words_per_batch`, so a program with 100000 symbols and 128-shot batches pays for every row up front. Reset probably clears or reallocates that whole table on each batch. I plan to give each symbol a row only when `assign_batch_symbol` first gives it a value. A per-symbol slot index would record where its row lives, and `symbol_rows` would count the rows handed out. `batch_symbol_row` should throw `KelvoError` for a symbol without a row in the current batch, instead of returning zeros. The other option is to keep the dense table and make it lazily zeroed, but that still scales with `num_symbols`, which is the cost I want to remove.

Across batches, `reset_batch_executor` has to clear the mapping so the next batch starts empty, while keeping the table's capacity for reuse. I still need to check every reader of `symbol_table` for direct indexing by symbol id. The test should assign a high and a low symbol in three batches, swapping values in the middle one. It should pin that unassigned reads throw after each reset, that values read back correctly, that `symbol_rows` is 2, and that `symbol_table` never exceeds two rows.